The progress display and the machine-readable event stream cannot say how long a run is likely to take. The history file already holds past timings, so a run should be able to estimate its duration from earlier verified runs of the same size and thread count on the same machine.

In this header, the history module exposes best_runs, which picks the fastest verified run per size on a machine. Nothing gives a typical duration for one size and thread count. verdict_name lives in the source file's anonymous namespace, so the CLI cannot reuse it for its JSON result line. I am declaring an expected_run_ms that takes the entries, k, threads and the SystemInfo. I am also moving verdict_name out of the anonymous namespace and declaring it here. The fastest run would be too optimistic as an estimate. A median is less disturbed by one odd run than a mean. The median is taken over only the most recent kExpectedFrom (5) matching runs, so it follows changes to the machine.

The function walks the entries backwards. It stops once it has five matches and keeps only verified runs with the same k, the same threads and a matching same_machine. With no match it returns nullopt. For an even count it takes the upper middle element after sorting. console_for then has to read the history and resolve the 'all' thread count to usable_cores before the lookup. Tests should cover these cases:
- an empty history
- unverified or foreign-machine entries being skipped
- runs older than the last five being ignored
- odd and even counts